Velmora currently starts Qt on whatever display platform Qt picks by default. On some desktop sessions this leaves it with limited features, and the user is never told. It should pick a suitable platform before Qt starts and tell the user about any limits that remain. A second start that only hands off to the running instance should not show that report.

Right now main drops capabilities and then builds the QApplication right away. Qt's platform plugin is fixed as that object is constructed, so any choice of platform has to be made just before QApplication is created. After dropAllCapabilities is the natural spot, so the choice runs in a process that already holds no capability. I also want to tell the user when the session can't support everything the app does. That report needs a live QApplication to show anything, so it has to come after construction.

The SingleInstance check sits after the name, version and quit settings today. If I put the limits report before it, a second launch that only raises the other instance's settings window would also show the warning, which is just noise. So I move the instance check up, right after the QApplication is constructed, and report limits only once we know we are the primary instance. This probably works because SingleInstance doesn't depend on the application name set later, but I should check that. A test should confirm that a secondary launch shows no limits report and that the platform choice happens before Qt initialises.